The decoded monitor display, which is the data behind the main window, currently names screen colours: window text, red, green, lime, teal. That ties the decoders to one palette. The same green means "good" for a text and "off" for an indicator, so a reader or another front end cannot tell what a value means. The display should describe each text and indicator by its meaning instead: normal, alarm, good, notice, lit or dark. Painting stays with the widgets. Indicator rows should be reachable by their names and not by a raw array index. The texts shown and which states light up must not change.

Today StateText, CableText, ModulesText, BitRatePxText and the channel helpers in this file return a ColouredText, and the two indicator decoders a std::array of Colour. StateText picks WindowText or Red. CableText picks Teal for the DCE codes, Green for "No Cable" and Red for anything unknown. ModulesText and the channel prefixes follow the same pattern. E1AlarmColours and Port2CircuitColours return Lime or Green per bit, and ApplyVxIpStatus fills its four lamps and its state with Red, Lime and Green. The Colour enum is declared in the display header next to the decoders. That header says the widgets "only paint this", yet it already decides the paint.

The real problem is that Green carries two meanings. In a text like "No Cable", "On, " or "Transit On" it means good. In an indicator it is the unlit state beside Lime. A purely mechanical colour-to-colour rename would lose that distinction, so I map each site by meaning. WindowText becomes Normal, Red becomes Alarm and Teal becomes Notice. Green in a text becomes Good. Lime becomes Lit, and Green in an indicator becomes Dark. The VX-IP "Bootloader" state is painted Green as a lamp, so it becomes Dark, not Good. The FirmWare lamp keeps its nested choice: Lit or Dark when bit 0 is set, and Alarm when it is not. The occupied and free rate lines keep Normal when the link is up and Alarm when it is down.

I considered keeping the std::array returns and only swapping the element type. The unscoped E1Indicator and P2Indicator enums, though, leak names like LOF and E into the namespace, and callers index with bare ints. I prefer a small fixed-size row type indexed by a scoped name enum. It has at() for loops by position, equality for tests, and iteration for the widgets. Default construction fills the row with an unknown tone, so a row never decoded is visibly distinct from one decoded as dark. The E1 decoder loops up to the row's count and uses at(). The port 2 decoder keeps its brace list in DTR, DSR, RTS, CTS, DCD order, drawn from bits 1, 4, 2, 3 and 5. That list must always be full length, because the list constructor only copies what it is given.

The tone enum belongs in a shared common header, not in the display header, because the colour mapping will live in the GUI and should not depend on monitor code. The text struct moves there as well. Colour also had Blue and ButtonFace. None of the decoders here use them, but the widgets probably do, so they still need a look.

Outside this file, the display header has to change its declarations and drop Colour. The decoder tests have to change, and so does the hand-made display used by what is probably a snapshot or JSON tool. Any code that indexes e1 or p2 with the old unscoped names also needs updating to the scoped names. The widgets then need one place that turns a tone into a palette colour, reproducing today's look exactly.

The tests should pin down the per-site meanings and not just the renaming. The cable table should map every listed code, plus 0 and 15 falling to "Cable error", to the expected tone. ModulesText should give Notice for 255/255, Alarm for an unknown phone with no suffix, and Normal once a suffix is appended. StateText should give Alarm on a cleared bit 0. The indicator tests should check Lit and Dark per bit and the port 2 order.